When saving, the "already exists, replace it?" question is about the name typed in the save dialog. The file actually written can differ, because a name without a dot gets an extension added afterwards. A user who types "page" is asked about "page" or not asked at all, and then "page.html" is silently overwritten. Save, Save As and the save offered when closing a modified document should all ask about the file that will really be written. Answering No should bring the dialog back with the typed name, folder and filter so the user can choose again. Cancelling should write nothing.

Today each of the three save routes builds a FileDialogRequest, sets promptOverwrite, and hands it to platform_.fileDialogs.saveFile. SaveModified and runSaveAs then append an extension when fileNameOf(path) contains no '.'. SaveModified always adds ".html". runSaveAs adds defaultExtension(nSaveFilter). The dialog therefore checks the typed name, but doSave writes a different one. The confirmation is about the wrong file, and an existing "page.html" gets replaced without a word.

The dialog cannot ask the right question because it never sees the final name. So I take the overwrite check out of the dialog and do it myself after the extension is applied. A single chooseSavePath helper holds the loop. It shows the dialog, returns nothing on cancel, appends the extension for the chosen filter when the typed file name has no dot, and returns the result if the final path does not exist or the user agrees to replace it. Otherwise it shows the dialog again. Each route passes its own rule as a function of the filter index. SaveModified always gives ".html". runSaveAs passes defaultExtension. Save for an unnamed document gives an empty string, so that route keeps the name exactly as typed. The question itself goes into mayReplace and uses platform_.prompter with Yes/No, a warning icon and the request's own title. I make No the default, since that is the choice that writes nothing.

When the user says No, the dialog comes back with the name they typed, not the one with the extension, and with the folder of that typed path and the filter they chose. Then a retry looks like what they left. Cancel at any point still means nothing is written. A name that already has a dot, such as "page.txt", is checked as it stands. With promptOverwrite no longer set here, I still need to check what it defaults to in the request. If it is true, the user gets asked twice. The header needs the two new declarations and <optional>.

A table test should cover several cases across all three routes: a free final name while the bare typed name exists, Yes replacing, No followed by a second choice, No followed by cancel, No twice with filter 2, the unnamed Save keeping "page" exactly, and the framework's save both adding ".html" and asking. For each case it should check how many dialogs appear. Every repeat dialog must carry the same title, the previously typed name, the chosen filter and the same folder. The test should also check which file the question names and which file ends up holding the new text.